Failures in the image bridge are easy to miss and vague about what failed. When `LoadFromFile` or `SaveToImageFile` fails, it only leaves text in a `LastError` string or returns false, so callers can carry on as if nothing went wrong. The message also doesn't say which file it concerns. A failed load should not leave an earlier picture in the bitmap.

Failures should instead be raised as errors the caller cannot overlook. Each error should keep today's message wording and name the file involved. Unwritable files should still be reported as file errors that include the system's reason. The icon library reader and writer should behave the same way.

Today `BridgeBitmap` reports trouble through state. `LoadFromFile` records "File name is empty.", "Not support this file type.", "File read/write failed." or "The file is bad image." in `LastError` and leaves the bitmap empty. `SaveToImageFile` returns false and sets `LastError` to "The image is empty.", "The file name is empty.", "No support this file type." or "Cannot create file: <path> (<reason>)". Because of this, every test that loads or saves has to remember to check `Empty()` or the return value and append `LastError` to its assertions. Any caller that forgets simply proceeds with an empty or unsaved image. Nothing in the error ties the message to the file it came from.

I want these paths to throw. The error should carry the same message text, so the existing wording stays as it is, plus a context naming the file. For save failures caused by the file system, I want a file-specific error type, so the "Cannot create file" case can be caught as such and still read with the system's reason appended. I considered keeping the bool and `LastError` alongside the new errors, or returning an expected-style value. Both leave the old forgettable route open. They would also have to be threaded by hand through nested readers like the sub-image chain and the icon library's PE/NE fallback, which is probably where a throw pays off most. So `LastError` goes away, and the save call no longer needs a result.

There are a few edge cases. The context is the name exactly as the caller passed it, including a name made only of spaces, so the test compares against the raw input rather than a trimmed form. A failed load has to leave the bitmap empty even if it held a picture before. The old test never checked that, since it reused a fresh bitmap. The depth the bridge cannot draw must still come out as a bad-image error rather than as a silently empty picture.

The tests need reshaping along with the code. The load test becomes a table of file/message pairs. Each case gets a fresh bitmap sized to 2×2 beforehand, catches the error, checks both `what()` and `Context()`, and then checks `Empty()`. A load that wrongly succeeds reports "loaded". The save refusals and the bad-depth case need a small shared test helper that runs a call and returns the caught message. The unwritable-save case catches the file error explicitly and checks the full text and the path as context.

Elsewhere, assertions that streamed `LastError` lose that suffix. `SaveWithSpy` just calls `SaveToImageFile`, since any throw already fails the test. The file-based loader tests and the icon library tests follow the same pattern. `ReadPeLibrary` and `LoadFromMemory` return the count instead of filling an out-parameter. Their failures name the library file, with the open failure's context being the path itself. `SaveToFile` on the icon library should throw with the path as context and, as before, must not replace a good existing file on a failed save.

What the tests should pin down: the exact message text for each failure, the file named as context, an empty bitmap after any failed load regardless of prior contents, and the system's reason carried in the unwritable-file message.